Several randomized geometry tests each carry their own hand-copied 64-bit linear congruential generator, with the multiplier, increment and shift repeated inline. One shared, reproducible test generator should replace these copies. Each seed should still produce the same stream, so existing failing-seed notes stay valid.

In this mixed-orientation union test, the per-seed loop defines a local `state` and a `below` lambda. The lambda steps the state with the constants 6364136223846793005 and 1442695040888963407, takes the top bits with `>> 33`, and reduces modulo the bound. The same few lines appear in the tiled-union, boolean-result, box and rings tests, sometimes as a lambda and sometimes as a free `step`/`below` pair. If any copy drifts from the others, seeds stop meaning the same thing across suites.

I'll route every copy through `test::Lcg` from the support header. The local `below` lambda stays as a thin cast wrapper, so the box-building call sites don't change. I am not swapping in `std::mt19937`, because that would reshuffle every seed and break the recorded observation about the second pass. `test::Lcg::below` probably needs to keep the same update and the same `>> 33` reduction; I should check that before relying on it. The bounds here are all positive (80, 6), so the unsigned conversion is fine. A small test in the support code should fix the first few outputs for a known seed.